The raw inflater is meant to behave exactly like zlib: refuse what zlib refuses and wait where zlib waits. There is one case where it does not. In a fixed-code block, if the input stops exactly 7 bits into literal/length code 286 or 287, which DEFLATE never uses, ISA-L refuses the stream at once. zlib instead waits for the 8th bit before it refuses. A stream cut at that point therefore gets a different answer from us than from zlib. That gap should be closed, and the header comment should record the difference and how it is handled.

Today the inflater stops ISA-L at each block end. It reads and checks the next header itself with CheckHeader, following zlib. It then restarts ISA-L on the new block through StartBlock, passing the last 32 KiB of output as history. EndBlock gathers ISA-L's leftover bits back into carry_ and carry_count_. Every block body goes to ISA-L. The mismatch comes from how ISA-L decodes fixed codes: it resolves code 286 or 287 after 7 bits and fails there, while zlib's table needs all 8 bits before it reports the invalid code.

Patching ISA-L's fixed tables, or adding our own check for an incomplete 286/287 prefix, would mean guessing where ISA-L stopped within its multi-symbol look-ups. Handing fixed-code blocks to zlib is simpler and gives zlib's behaviour by construction. zlib writes fixed blocks only for short stretches, so speed hardly matters there. I will extend CheckHeader to report whether the block type is 1 as well as whether it is last, and keep that in fixed_block_. StartBlock and EndBlock become StartIsal and EndIsal. A new StartZlib sets up a raw z_stream (window bits -15), created once in the constructor and ended in the destructor. I will also split the single run call into RunIsal and RunZlib behind a shared Step result, so the main loop can treat both engines alike.

The awkward part is handing over state. zlib re-reads the header itself, so I prime it with the bits in carry_ that fall short of a whole byte. The whole bytes in carry_ go back in front of the pending buffer, which means moving the pending data up. The dictionary is the last min(history_size_, kWindow) bytes of history. If zlib failed to initialise, StartZlib returns false and the block cannot start. Reset must also clear fixed_block_. I still need to check that zlib's output feeds KeepHistory the same way ISA-L's does, and how the block end is detected on the zlib side; zlib_last_byte_ is probably needed there.

The test should build a fixed block with six 9-bit literals and then code 286, so that 286's first 7 bits end exactly on a byte boundary. It should then cut the stream at that point and confirm we wait like zlib rather than refusing. The existing fixed_length_286/287 cases must keep passing.